The dependent-device check in the calculator still indexes the device type table directly, while the rest of the program now looks catalogue records up through one shared path. A type number the catalogue does not hold makes the raw index read outside the table. The check should use the same lookup and fault handling as everything else.

CheckDependentDevices walks every type held on the loop, reads DependsOnDevice from DeviceTypeTable[t], and then reads MaximumDependents from DeviceTypeTable[d], where d is that dependsOn value. Nothing checks d against the table size, so a catalogue entry whose DependsOnDevice names a missing type makes this an unchecked read. The other call sites, such as DesignExplanation, TypeRecord and the chooser, now go through FindDeviceTypeRecord or DeviceTypeRecordAt. DeviceTypeAt returns the empty record for 0 and otherwise defers to DeviceTypeRecordAt.

I use DeviceTypeAt for all three reads rather than a nullable Find. Here a missing type is a catalogue fault, not a case the check should quietly pass over. The dependsOn == 0 case is already skipped before the maximum is read. The cast of dependsOn to std::size_t and the dependents[d] indexing stay as they are. Two things still need a look: how DeviceTypeRecordAt reports a missing type, and whether dependents is sized to hold the type that is depended on. A test should pin down that the explanation text for both failure kinds stays the same, and that a bad dependsOn reports a fault instead of reading past the table.